In the dialog element manager, getHeardWord and getContentWord each repeat the same lookup: find the language's kept word table and read the text from it without adding anything. Duplicating it means the two can drift apart. I want one shared read-only lookup that both use, with no change in behaviour. The test helpers that several model tests copy (the answer text a model gives, the bytes it saves) should also be shared.

Right now getHeardWord and getContentWord both open with the same steps. Each calls constFind on words_ for the language, and if the language is present, calls value(text) on the inner table. If a word is found it sets kept to true and returns it. This has to stay a read and not an insertion. The comment in getHeardWord says a heard sentence leaves the kept tables as they are, so operator[] is not an option. I'll move this into a private const member, xKeptWord. It returns the kept word, or null when the language or the text is missing. Each caller then only has to set kept and return. Making it const keeps the no-insert promise visible in the signature. I'll declare it in the header's private section, next to the other x-helpers, with a comment saying it is null when there is none.

The rest of getContentWord does not change, including its write through contentWords_[language][text], and neither does the content-word fallback in getHeardWord. Existing tests should still pass unchanged. While I'm doing this, I'll move the duplicated test helpers, answer text and saved bytes, into semantic_support as answerText and savedBytes, and have the fixtures forward to them.